The test suite has to build and run on the Windows cross-build. The SMS gateway daemon test depends on Debian's gammu-smsd, found under /usr/bin or /usr/local/bin and started with fork(), so it cannot compile or run there. On Windows it should report itself as skipped rather than break the build.

Today this test file assumes POSIX throughout. installed_daemon() looks for gammu-smsd under /usr/bin and /usr/local/bin, and the programming-run test starts the daemon as a child process, which is probably done through the support helpers start_program and stop_program. Those helpers are now declared only when _WIN32 is not defined, so on Windows this file would fail to compile. I could split it off at the build-system level instead. I would rather follow the pattern the other real-process tests use: wrap the whole anonymous-namespace body in #ifndef _WIN32, and in the #else branch define the same test name with GTEST_SKIP, giving the reason that it needs Debian's gammu-smsd started with fork().

Keeping the suite and test name identical means the test still appears in Windows results as skipped, not missing. I need to check that every helper and include the body relies on sits inside the guard. Any POSIX-only include at the top of the file should also get a look, because it would still break the Windows build. Nothing changes for Linux builds.